When the settings key in the registry can be read but not written, the program has no way to say why saving failed. A refused open or a refused write is reported only as "failed", and the system's error code is thrown away. The settings store should be able to tell the user the system's own reason, such as access denied. It should also keep working from the values it can still read. Without the reason, a user can't tell a permissions problem from anything else.

Today TRegistry::OpenKey returns false when RegOpenKeyExA (or the create call) fails and keeps nothing of the result code. WriteInteger and WriteString each call RegSetValueExA themselves and throw ERegistryException "Failed to set data for 'NAME'" when it fails, and that code is lost too. The settings layer above can only report that a save failed. It can't report why, and the test for a read-only key expects the text of ERROR_ACCESS_DENIED in the status line and the dialog.

I'll keep the last failing code in a member, FLastError, which starts at ERROR_SUCCESS. I'll set it on the failure paths only, so a later success doesn't wipe out the reason. The header comment should say this: it keeps the code of the last open or write that failed. The two write paths are duplicates, so I'll fold them into one private SetValue that stores the code and throws the same message as before. A missing current key is recorded as ERROR_INVALID_HANDLE, so LastError never reads 0 after a failed write. REG_SZ still includes the terminating null in its size. OpenKey still leaves the previous key open when it fails.

Beyond this file, the header needs LastError() and the new members. The settings store can turn the code into text and open for reading only when it just reads. It should ask for create and write access only when saving. The test should make the key read-only through its DACL and check the exact status line and dialog text built from the system message.